The CLI test files each define their own copy of the same helper. It runs the tool with some standard input, captures stdout and stderr, and returns the status with both outputs. The describe command tests, the sample command tests and the general tool tests each carry a near-identical struct and function. Every new command test copies it again, and the copies drift in small ways. I want one shared helper that all CLI tests use, so adding a command test means writing only the test itself. Test behaviour should stay the same.

Right now the describe tests declare a local DescribeRun struct holding a status plus out and err strings. Their describe() helper prepends "describe" to the arguments and builds an istringstream for the input and two ostringstreams. It calls cli::runTool with those streams and returns the captured text. The sample tests and the main tool tests carry their own ToolRun struct and run() function that do the same thing. One declares out and err on a single line, another on separate lines, and one stores the status as const and another does not. The logic is duplicated three times, and apart from describe() prepending "describe", only the names and formatting differ.

I'll move the struct and function into a shared test header, tool_run.hpp, inside marzipod::cli. The type will be ToolRun and the function run(arguments, input). That name already fits two of the three copies, so the only real rename is in the describe tests. There, describe() becomes a thin wrapper that still prepends "describe" and forwards to run(). The sample tests live in marzipod rather than marzipod::cli, so they need using-declarations for cli::run and cli::ToolRun. The describe tests' local variables are named run, which would now shadow the shared function, so I'll rename them to described. I'll also drop the sstream and cli/tool.hpp includes that only the local helper needed, provided the header brings them in. The header must be on the include path for every test target that uses it, so the build files probably need a look.

No new test is needed. The existing describe, sample and tool tests keep their expectations on status, stdout and the error prefix, so they pin down that the shared helper captures output exactly as each local copy did.